When a batch produces a very large number of results before one of its later statements fails, that failure never reaches the caller: execute appears to succeed and the error is silently lost. Every result of a batch should be consumed, so that an error anywhere in it, however late, is reported as a DbError.

In OdbcConnection::Impl::run the loop that walks the results of a statement is bounded by a guard counter that stops after 100000 passes. A batch whose loop body runs an update on every pass reports a row count each time, so a long enough loop uses up that budget before the driver reaches the raiserror at the end. run then returns without ever seeing the error, and the caller gets a success. I could raise the cap, but any fixed number can be beaten by a longer loop. The real stopping point is the driver saying there are no more results, so the loop should simply run until then. I still need to check that every path out of the loop, whether no more results or an error on moving to the next one, really ends it, or an unbounded loop could hang.

The test creates a temp table, runs an update loop of 100001 iterations, which is one more than the old guard, and then raises 'late failure'. It asserts that execute throws a DbError whose message contains that text, and fails if the batch returns normally.